The CLI test tables freeze error messages for some load failures whose wording is misleading or not meant to stay. A missing input file, for example, is expected to report "error in file". These expectations should not be locked in. The suites should keep only failure cases whose messages are meant to last, and every case should run against an input file that was actually written.

In exportFailures_data I have rows that expect "Unable to open TDZ File as unknown type/ version" for a bare HELMWISE header, and "Unable to load file as error in file" for a TWZ containing "hello". The check and convert tables do something similar: an "unknown version" row, plus rows that use empty content to mean "no file", which expect "error in file" for a missing input. Those assertions mostly describe how the loader lumps failures together today, not behaviour we want to keep. I'd rather drop them than rewrite them to new wording that probably isn't settled yet.

Once the no-file rows are gone, the empty-content sentinel has no purpose. check() and convert() can then always call writeFileBytes and verify it succeeds, and the "empty: no file" column comments go too. The cases that stay should still be covered. These are the corrupted DOS file, the missing output folder, the out-of-range "error in file" case, and the XML "input not a configuration" case in convert. An empty byte array would now produce an empty file on disk rather than no file at all.